In the test that runs every documented curl example, the shell command is built by chaining `+` on std::string temporaries. The rest of the codebase now builds strings through the project's shared text-concatenation helper, and this test should be brought in line with that convention. The command it produces and the test's behaviour must stay the same.

Right now EveryCurlExampleGetsTheDocumentedAnswer wraps each example in a subshell by adding "(" to the result of replaceAll(example.command, kDocumentBase, base) and then adding ") 2>/dev/null". That chain creates intermediate temporaries. It also looks unlike the concatenation style the project seems to be adopting, probably through velmo::core::text::concat in core/text/Concat.h. I'll include that header and pass the three pieces as a single braced list, so the whole string is assembled in one call. I'll keep the structured binding into status and output, and leave the ASSERT_NE and EXPECT checks unchanged.

I need to confirm that concat accepts a mix of string literals and a std::string rvalue in an initializer list, probably as string_view elements. The replaceAll result is a temporary, but it lives until the end of the full expression, so a view into it stays valid for the call. The existing test already covers this change: every example must still exit with status 0, and each example with a non-empty expected answer must give its documented answer.